The printout takes its values from the parameter set without telling whether the controller actually holds them. A page loaded from a file, or typed in and never written, can look like the controller's settings. The printout should show what the controller holds as far as the program knows. It should also let the user knowingly print an unwritten file instead, and that print should be clearly headed as such.

Right now ParameterModel keeps only set_ and page_, and both setFromController and fill overwrite set_. Nothing remembers which set the controller really holds separately from what the page shows. The print page builds its sheet from params.set(), so it cannot tell controller values apart from loaded or typed ones. I'll keep a separate controller_ set with a controllerKnown_ flag and a controllerSetChanged signal. setFromController and fill with Origin::Controller both record it. A write that goes out whole should call setControllerSet too, and that write path still needs a look. Reusing set_ instead won't work, because collect() overwrites it before every write, including writes that fail.

unwrittenValues() compares page_ against the controller set using compareParameterSets. Before any read it compares against defaultParameterSet(). It leaves out AnalogThreshold, since that field belongs to the engine-speed page. Tests should check a few things. A file load with changes lists those ids in table order. After a controller read that fills the page the list is empty. Before any read, the page is compared against the design values. The analog threshold never shows up in the list.